An antisense molecular beacon is currently shown on the dimers page as if it sat on the sense strand. Its position, Tm and dG come from the sense text, and its dimer and hairpin texts are drawn on that text. It should be shown the way it is ordered, 5' to 3' from its 5' end, matching how the TaqMan probe is already handled. That way the reported oligo is the one a user would synthesise.

Right now BeaconInfo passes mol.BeaconText as both the display text and the NN text, and it passes mol.BeaconPos as the position. BeaconText is always the sense strand, so for BeaconStrand < 0 the page reports the leftmost sense base instead of the probe's 5' end. SetBeacon draws the self-dimer, hairpin and primer-dimer texts on the same sense text. BlastSequenceText already builds the reverse complement inline for the beacon. TaqMan has TaqManProbe5To3 and TaqManProbe5EndPos for the same purpose. I'll add BeaconProbe5To3 and BeaconProbe5EndPos alongside them and use them in BeaconInfo, SetBeacon and the BLAST text. That puts the strand rule in one place and avoids repeating the inline flip in several spots.

The 5' end on the antisense strand is BeaconPos plus the text length minus 1. In the test, a beacon at 250 with length 18 should therefore report 267. GC and Length should not change, because a sequence and its reverse complement have the same GC count and the same length. NN Tm should equal Tm of the reverse complement "TGACTTGGACTGAATGCC". The test should also assert that BeaconText stays on the sense strand. For the document, the dimer and hairpin texts must be drawn on the reverse complement of the beacon, and switching back to strand 1 must restore the plain sense text.